A late end_dialog() wrongly ends a later run of the same dialog. The call can come from a worker after the operator already closed a wait, or from the UI thread after a run returned. Today that end is kept and ends the next do_modal() at once. Such an end should be ignored. Separately, a dialog's timers keep firing after it ends, so an ended dialog still does work. Ending a run should stop every timer.

Right now end_dialog() always records end_code_ and sets ended_, even when no run is open. do_modal() then deliberately honours a pending ended_: it skips on_init_dialog() and returns the stale code. That was meant for a worker that finishes before the run opens. But in practice such an end belongs to a wait that was cancelled, and it silently closes the next run. I'll add a running_ flag that is true from the start of do_modal() through on_init_dialog() to the return. end_dialog() will do nothing when it is false. do_modal() will clear ended_ on entry so nothing from before can leak in. Ending from inside on_init_dialog() must still work, which is why running_ is set before that call. The existing test for pre-run ends has to be rewritten to expect the opposite behaviour.

Timers live in timers_ and are only removed by kill_timer() or, probably, destruction. I'll add stop_timers() to delete them all. It runs in end_dialog(), so nothing ticks while a box over the dialog stays open. It runs again when do_modal() returns, to catch a timer set after the end in the same opening. Tests should cover three things. An ignored end from a worker before a run. An ignored end from the UI thread between runs. Timers that don't fire after the end, yet restart on the next run.